The rate-command log reports sequence gaps whenever the sender's heartbeats or requests fall between two commands, because those frames share the sender's sequence counter. Gaps should mean frames actually lost, so that the loss figure on a healthy link is not misleading.

Today `CommandLog::record` is the only entry point. From the second command on, it adds the difference between the new sequence number and `m_lastSeq`, minus one and then wrapped to 8 bits, to `m_gaps`. The sender numbers every frame it emits, not just rate commands, so a heartbeat between two commands uses up a number. That counts as one missing command, and the gap total grows with normal traffic. The fix is to let the log see the sender's other frames for the sequence only. I'll add a `passed(seq)` entry point, and `record` will call it too. Commands, rate and intervals stay command-only, so other frames don't distort them.

The first-frame check can no longer depend on `m_commands == 0`, because a heartbeat may come before any command. A separate `m_anyFrame` flag handles that. I also need to update the header comments so gaps mean missing frames rather than missing commands. Wherever the log is fed probably needs to call `passed` for the sender's other frames, and I still need to check that. Tests should cover commands interleaved with heartbeats giving no gaps, a real missing frame counting, a wrap from 255 to 0, and a heartbeat arriving first.